When a client joins or resyncs from the host's board and a checker is sitting on the bar, the client gets the board wrong. The bar checker's old position is the point where it was hit, and that is where the hitter now stands. Loading it clears or overwrites the hitter's cell and disturbs the other checkers on that point. After loading, every checker should be exactly where the host has it.

In ClientState::loadboard, each entry with a board point goes through placeOnBoard. A checker that was hit is listed first with the point and level where it was hit, and the bar entry comes later. The hitter now holds that same point and level, so placing the earlier entry through placeOnBoard probably writes that grid cell as the hit checker's own. It may also shift other cells. In the test case, a piece on point 17 must stay in place. My fix is a pre-pass over the entries that marks every player and piece that also has a kBarPoint entry. For those, I set m_pawns and the sprite position with placeChecker, using geo::getleft and geo::gettop, and I leave the grid alone. The later bar entry then does the real placement through setbar. I prefer this to reordering entries or skipping the board entry, because it keeps the entry order and validation as they are.

The test sets up player 1's piece 7 on (24,1), having hit player 2's piece 14, which is on the bar. The test must pin down that 1/7 keeps its cell, that 2/14 ends as Pawn{25,1} at the bar coordinates, that grid (17,3) stays empty, and that 1/8 stays at (17,2).